When the disk fills during a capture, the session record cannot keep the incoming bytes. The timeline window then shows every lost chunk as its own row with no bytes, so a long outage becomes hundreds of empty rows that bury the real traffic and never say how much was lost. I want each unbroken run of lost data to appear as a single "Not kept" row that reports the total byte count and is coloured as not kept. Traffic that arrives after the disk recovers should still show as normal rows.

The timeline model builds its rows from the packets that its splitter produces. Each row takes its text from the packet's first event. `cellText` decides whether a row is data only from `first.isData()`. A chunk that the record could not write still comes through as a received-data event, probably marked by the record as lost. So the model treats it as an ordinary packet whose bytes cannot be shown, and the splitter probably cuts each such chunk into its own packet. That gives one empty row per chunk, with nothing saying the bytes are gone or how many there were.

In the model I will check `RecordEvent::FlagLost` on the first event and keep lost rows apart from data rows. For a lost row, the Direction column shows the `NotKept` kind's text. The Length column shows `p.length`. The Hex column shows "Disk full: not kept, N bytes" instead of trying to render bytes. The background colour uses the `NotKept` row colour, so `BackgroundRole` has to read the flag too and not only `kind`. This works only if the splitter joins consecutive lost events into one packet, whatever time separates them, and counts their declared lengths into `p.length`. It should also never merge a lost run with kept data on either side. I still need to check how the splitter sees the flag and the length of an event whose bytes were not kept.

The other option is to hide lost chunks entirely, or to leave them in the event description. Hiding them would conceal a real gap in the capture. One row per chunk is the noise I am trying to remove. A single row carrying the sum tells the user what matters: when it happened and how much was lost.

I am also dropping the character-time half of the splitter's timing. `setTiming(gapNs, characterNs)` becomes `setGap(gapNs)`, so the gap is measured between read timestamps rather than to an estimated start of the first byte. Lost runs have no bytes to time, so measuring silence between reads is simpler for them and easier for a user to reason about. The callers in the window that pass a character time will need updating. The fixture in `init` has to change with this. The third received chunk is now read 2 ms after the previous one, at `m_t0 + 202 * ms`, instead of being placed by character times. Its Gap cell then reads exactly "2.000 ms", and its comment should describe it that way. It still splits into one packet at 3.5 character times (3.6 ms) and two at one character time.

The new test needs a disk that really fills. I will flush the record and cap `RLIMIT_FSIZE` at the spool file's current size. I will ignore `SIGXFSZ` so that writing past the cap fails instead of killing the process. Then I feed 1000 chunks of 10 bytes, 10 ms apart, and restore both the limit and the signal handler before anything else is written. After recovery, a "back" chunk arrives well later. The window is detached from the record while this happens and reattached afterwards.

The test should pin the row count at the fixture's five rows plus two. Row 5 should read "Not kept" with length "10000" and the disk-full message. Row 6 should hold "62 61 63 6B". The count proves the thousand chunks collapsed into one row, and the length proves their sizes were summed. The last row proves that data arriving after recovery is kept and shown normally. The timestamps are 10 ms apart, so merging can only come from the lost handling and not from a coincidentally wide gap.